Every backup copies the whole Thunderbird profile again, even when almost every file is identical to the previous backup in the same backup root. Each run therefore takes the full time and the full disk space of the profile. It can also be refused for lack of room when it would only need a little. Files unchanged since the newest complete earlier backup should be shared with that backup instead of copied again, and the space check should count only what is really written. The user should be told which earlier backup was used, or why none was used, and should be able to ask for a full copy of every file with --full.

Today BackupCommand::run measures the input tree, passes the whole TreeSize to spaceRefusal, opens a StagedBackup and fills it through the view's copyTree. Every file is copied afresh. spaceRefusal subtracts what an interrupted staging folder of the same number already holds, and nothing else. The record filled by fillRecord knows files, bytes, folders and links, but has no way to say that part of the backup is shared with another one. Repeated backups of a large mail profile cost a full copy every time.

The sharing itself belongs in the tree copy, since only it sees each file as it goes. So this command's job is to find the earlier backup and to hand it to the engine through TreeCopyOptions. I mean to use a PreviousBackup object that is given the root and the current number and finds the newest complete earlier backup. When no backup is found, it can also give a reason why it passed one over. If the view asks for a full copy, I skip the search entirely. If the search fails with a reason, I add "; every file is copied." and report that as information. A search that fails with no reason says nothing, which fits a first backup where there is nothing to explain. When a backup is found, I set options.previous and tell the user, for example, that files unchanged since Thunderbird41 are shared with it. I also wire options.onNote to reportInfo, so that the engine can report things such as a file that could not be shared.

For the space check, I change spaceRefusal to take a plain byte count rather than the TreeSize. I pass total.bytes minus previous.unchangedBytes(input). The existing subtraction of the staging folder stays as it is. I have to be careful with unchangedBytes when no previous backup was found: it should then give zero, and I will check that PreviousBackup behaves that way. The estimate can be a little off if a file changes between the check and the copy. That risk already exists for the whole tree and is no new kind of trouble. The header comment changes to say that Bytes is what the backup writes.

The record needs filesShared and bytesShared taken from the result. It should name the backup it shares with only when at least one file was actually shared. An empty sharedWith then means the backup stands alone, even if a previous backup was found but nothing matched. After finish succeeds, I report a one-line summary with the file count formatted in English grouping, singular or plural, and the total size. If anything was shared, the summary also says how much was copied, which is bytes done minus bytes shared, and which backup the rest is unchanged since. With nothing shared, it just says the size was copied.

Elsewhere, the console front end gains --full and sets the view's full-copy flag, also from saved settings. The help text explains hard links or clones. The tree copy keeps the previous folder when one is found. The test's fake view moves into a shared RecordingBackupView, so that several tests can use it.

Tests should pin down several cases. A second backup shares unchanged files and reports the summary with the right copied size. A changed file is copied rather than shared. --full shares nothing and writes no sharedWith. A first backup reports no "passed over" text. A backup passed over is reported with its reason. The space refusal counts only the bytes that actually have to be written.